Reading a mine with many points is slow because every inserted point immediately updates the spatial index's bounding-box hierarchy. When a whole mine is loaded at once, the index should be built in one pass after the points are in, so loading scales well on large files.

The index class keeps m_points plus m_levels, where level zero holds boxes covering eight points each and higher levels aggregate those. There is a free list m_free for reused slots. Refresh(Slot) probably walks from the point's level-zero box up through the levels, so each insert during a load pays a climb through every level and touches boxes that later inserts will change again. For a bulk read that repeated work adds up.

I will add a deferred mode: SetDeferred(true) makes changes only store points, and SetDeferred(false) calls a new RefreshAll that rebuilds every level bottom-up in one sweep. A Reserve helper avoids repeated reallocation of m_points when the count is known. This is preferable to batching Refresh calls because a full rebuild is linear and simple. Edge cases: Root must not be trusted while deferred, Remove and Clear while deferred must leave state that RefreshAll can rebuild, and empty sets. The mine reader needs to toggle this. A test should confirm boxes after a deferred load match those from incremental inserts.